A time field with only one digit, such as "T09:4", is read today as if it were complete, so it quietly becomes a different time (09:04). Such a truncated value is damaged input. It should be rejected as "no time" rather than turned into a wrong time.

ReadTimeFields reads "hh[:mm[:ss[.fraction]]]". Today it accepts each field with one or two digits, because ReadDigits is called with a range of 1 to 2. A value cut short, like "T09:4", is therefore taken as 09:04. That is a plausible time and not the one meant. Nothing downstream can tell the difference, so the check has to happen here. I'll require exactly two digits for hour, minute and second by raising the minimum in each ReadDigits call to 2. A minute or second left out entirely still ends the time at the missing ":". A ":" with nothing after it still fails, as before. The fraction handling doesn't change. I'll also extend the comment to give the reason.

A one-digit hour ("T9:00") will now also be refused. I should probably check that no caller or source format relies on single-digit hours. Tests should cover these cases. "T09:4" and "T9" are no time. "T09:04", "T09" and "T09:04:05.5" still read. A trailing "T09:" still fails.